The encoder parameter source file doesn't follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line. Switch cases put the label and the return on one line. Closing namespace comments use two spaces, and long conditions and initializers are wrapped by hand to a narrow width. This makes reviews noisy and invites style churn whenever someone touches the file. I'd like the file brought in line with the project-wide formatting so it matches the header, the test fake and the config parser. Behaviour must not change at all.

Right now every function in this file, including the two helper templates SetEncoder and GetEncoder, MovieFileField, CopyPathIn and all the ENC_ entry points, opens its body with the brace on the same line as the signature. MovieFileField's switch puts each case label and its return on a single line. The record-changing lambda in ENC_Set_Video_Parameter splits its recording check across two lines. ENC_Get_Video_Encode_Parameter builds its VideoEncodeParameter with a hand-aligned initializer spread over four lines. The two closing comments for the anonymous namespace and the extern "C" block are preceded by two spaces.

Nothing here is broken. The problem is consistency. The same reformatting is going through the other files in this batch. The error enum comments in the public header lose their wide shared column and are aligned only with the comments on adjacent lines. The test fake moves template heads onto their own line and expands its one-line getters into full bodies. The config parser gets function braces on their own lines. If this file keeps the old style, any future run of the formatter over the whole tree will rewrite it anyway, mixed into some unrelated change. Doing it now as a pure layout pass keeps later diffs about behaviour only.

I am going to apply the formatter's output rather than edit by hand. The resulting style has function braces on a new line, while control-statement braces stay on the same line, as the `switch (streamType) {` and `if (*pszPath == '\0') {` lines keep. Case labels go on their own line with the statement indented beneath them. Trailing comments are aligned only across adjacent lines, and the closing namespace comments get a single space before them. The line limit is clearly wider than the old wrapping assumed, because the two-line recording condition now fits on one line, and the VideoEncodeParameter initializer reflows into two rows. I considered keeping the hand alignment of that initializer. But the tool would only undo it on the next run, and fighting the formatter with suppression comments for cosmetic alignment isn't worth it.

The things that must not move are the semantics. In the reflowed initializer, the ten fields must stay in the same order: nCodingMode, nProfileAndLevel, nConvertType, nImageLeft, nImageTop, nImageWidth, nImageHeight, nBitrate, nEncodeType, nGopPattern. That order is the only thing tying the aggregate to the struct layout. The joined condition has to keep its parentheses, so `recording &&` still guards both the nTvSystem and nInputSource comparisons. The While::Any and While::Idle arguments, the early returns from Board::Instance().Open, and the length check in CopyPathIn against VELTA_MAX_PATH all stay untouched. The extern "C" block must still close in the same place so the exported names keep C linkage.

Nothing else in this file needs to change. Whether the formatter configuration itself lives in the tree and matches these choices is worth a quick look, so that rerunning the tool is a no-op on this file afterwards. The other changed files are reformatted in the same pass rather than separately.

For verification, the existing encoder tests should pass without any edits. They exercise the set and get paths through the fake, and any accidental reordering in the legacy VideoEncodeParameter conversion would show up as a field mismatch. The useful thing to pin down is that ENC_Get_Video_Encode_Parameter still copies each field from the Ex record into the matching slot. A check that the formatter reports no differences on this file would keep the layout from drifting again.